The "rand_korrektur" display setting in the "anzeige" section defaults to off. Out of the box, the H and the crosses can therefore end up partly off screen. The board should keep them fully visible by default, with no need to switch the option on first.

The settings table declares "anzeige"/"rand_korrektur" as a flag, range 0 to 1, with a default of "0" and the description "H and crosses fully on screen". A fresh installation, or a config that never mentions the key, therefore shows the H and crosses possibly clipped at the edge. Probably few operators know the option exists. The least invasive fix is to change the default string to "1" and leave the kind, range, persistence class and description as they are. The alternative is forcing the correction in the drawing code, but that would take away the operator's ability to turn it off.

One edge case is a config file that stores 0 explicitly. I assume an explicit value overrides the default, but I should check that lookup path. A test should pin down that the default now reads as 1 when the key is absent and that an explicit 0 is still honoured. I also need to check any tests that assume the old default.